Users get little help from the drive list and reports today. Drives are known only by adapter and target numbers, not by their device path. CD/DVD drives beyond the list's capacity vanish without notice. When the ASPI layer fails to load, nothing says why. Reports should name drives by path, count the drives left out, and give the load failure reason.

Right now ScanAspiTargets puts a CD/DVD drive into DeviceList only while DeviceCount is below kDeviceListCapacity. Any further drive is dropped in the same condition, so nothing records that it existed. An entry is only adapter * 256 + target. Nothing in the header lets a caller turn it into a name a user would recognise, or learn why the layer failed to load. I'll split the condition so that an overflowing CD/DVD drive increments a DevicesPastCapacity counter. ResetEnumerationState has to zero it along with the other counters. AspiLayerError can return os::LastLibraryError, and an empty string when fake entry points are in use, since then no library was loaded.

For names, I could have the library guess OS paths itself. Asking the layer is better, because only the layer knows which node or path it bound to. So I'm adding our own request, SC_KX_DEVICE_NAME, answered by the Linux and SPTI layers and by the sim layer. Any other layer answers SS_INVALID_CMD, so DeviceName falls back to "adapter N target M". It also does that when the entry point is null, on any status other than SS_COMP, or when the name is empty. It forces a terminating NUL in SRB_Name and returns empty for an out-of-range index. Tests should pin the sim name "sim:h:t:l" and the fallback text. They should check that overflow drives are counted and the count resets. The SRB size should stay 132, and the sim transcript should get no new line.